In a series code field, typing a letter alone makes the field widget look up the next free code itself. It reads whatever table and column the dataset declares and takes the highest code of that letter. The widget should not have to know how a screen numbers its codes, and a failed lookup should not quietly become an empty answer. The screen should supply the proposed code for a series. If it supplies none, the typed letter stays. If the lookup fails, the error is shown once, nothing is written, and the user stays in the field.

Today `TIBGet` completes a series code in two ways. A letter followed by digits is padded, so B12 becomes B00012. A letter alone calls `ProximoCodigo`. That function takes `NombreTabla` from the `TIBDataGet` and the field's `NombreCampo`. It accepts them only when the field is among the declared `IBCamposGet` and both names match the identifier pattern in `EsIdentificador`. It then confirms the column in `RDB$RELATION_FIELDS` and runs a `select Max(...)` over codes whose first character equals the series, inside a `TransactionGuard`. The result is the maximum plus one, or the letter plus 00001 when the series is empty. When anything is off it returns an empty string. The current test expects exactly that empty answer for a table name that is not a plain identifier and for one that does not exist.

The trouble is that a generic input widget decides the numbering rule and assembles statement text from dataset metadata. All the guarding around that statement only exists because the widget builds SQL at all. The screen that owns the field knows how its codes are numbered: which table, which period, whether the maximum is even the right rule. A read error is also hidden, so the user just sees nothing happen. I could keep the query and tighten its checks further, but that keeps the wrong owner. Instead I want the field to ask a callback held on the widget. The callback receives the typed series and returns the proposal. The widget's includes for `Statement`, `Transaction` and `TransactionGuard` can go, along with `EsIdentificador` and `ProximoCodigo`.

Behaviour must stay exact at the edges. A typed number is still padded and never asks for a proposal. A letter alone asks with the series exactly as typed, so a lowercase c is passed as "c" and its proposal is kept as returned. When no callback is set, the letter stays as typed rather than becoming letter plus 00001. The user keeps their input and nothing is invented.

A callback that throws `fb::Error` must produce one message carrying the database's text. The field text stays the letter, the column stays null or empty, and focus stays on the field. The table must stay untouched, still three rows. This matches how the grid now surfaces a failing form check once and keeps the cell refused. The numbering module has also moved to throwing on failed lookups, so screens that once relied on the automatic completion probably need to set the callback. That still needs a look across the forms.

For the tests, I'll include `IBObjetos/db/Error.h` so the test can throw `fb::Error`. I'll rewrite the completion case table so each case says whether a proposal is given, what comes out, and which series was requested. The lambda records the argument, which pins that a padded number asks nothing. Since no case empties the table anymore, the dataset can be opened once before the loop. The old `ProximoCodigo` test gives way to one for the failing proposal.